In a point run, each hour's ionograms are met again in all three frequency sweeps, and GENION (BuildIonogram) integrates the same ionogram from scratch every time, even when nothing it reads has changed. That repeated work slows point runs for no benefit. Asking for an ionogram whose inputs are identical to an earlier one should give the heights it gave before, with the same values bit for bit. Any change to an input (the control point's layers, the profile, the INTEGRATE choice or the Gauss weights) must still lead to a fresh integration, so results never go stale.

Today BuildIonogram sets the sounding frequencies for control point k and integrates fvert, htrue and hprim on every call. It keeps nothing between calls, so when the three sweeps of a point run reach an hour they have already handled, the whole integration runs again and gives the same numbers. The fix is to remember what GENION has made in this run and hand it back when the inputs match. I key on the inputs rather than on an hour or sweep index, because the profile or weights can change between calls for the same k. A lookup by position would then return stale heights. The key holds everything the integration reads: fi, yi and hi of the three layers at k, mfac.iedp, the htr and fnsq arrays, and the datr Gauss weights. The store is a fixed set-associative table inside TModelState, so each thread has its own and its memory stays bounded. A cheap hash of the layers and iedp picks the set, and within a set the oldest entry is replaced first.

I compare keys with memcmp. That needs a key without padding, which a static_assert checks. Byte comparison also means a NaN in the profile matches an identical NaN, where a float == test would never find a hit. Because the memo lives in the state, copying the state copies the memo. That is harmless because every lookup checks the full inputs.

The test should hold down both directions. I make a series of changes that add up: one fnsq value, one htr value, one yi, one fi, iedp, and one Gauss weight. After each one, the state that already has ionograms stored must match a copy whose memo is cleared and which integrates fresh, and it must differ from the first heights. Finally, going back to the first inputs and calling twice must give the first heights again. The test needs std::function, so I include functional.